The game's command line can start a local match with --play, but it has no way to start a networked one. A player or a test script cannot make a game open its match to others, or join someone else's room, without going through the menus. We want options that host the --play match on a UDP port, connect at startup to a given address with an optional port, and choose the port. The defaults should be sensible, and out-of-range ports should be ignored. The help text should describe these options in Turkish, as it does the rest.

ParseCmdLine walks argv and compares each option by name with strcmp. Flags like --account, --online and --lite just set booleans. A has1 guard then skips the rest when no argument follows, because every later option takes a value. Options with values advance i and validate the value with ToInt or ToFloat, using SetIfIn for ranges, so a bad value leaves the default. There is nothing for networking, so an end-to-end test cannot launch one process hosting and another joining without driving the menus.

I plan to add --host as a flag alongside the other booleans, before the has1 check, so it works even as the last argument. --connect takes its argument as a raw string. I keep "ADDR[:PORT]" whole and do not split it here, and probably leave the parsing to the networking code that resolves addresses. --port goes through ToInt and SetIfIn with 0..65535, so 65536 or -1 leave the default. The help should say the default is 27015 and that 0 with --host means an ephemeral port. That means the CmdLine struct needs host, connect and port fields, with port defaulting to 27015. The game startup also has to act on them, and that still needs wiring and a look.

Tests should pin down the following:
- --host sets the flag.
- --port 27100 is stored.
- --connect keeps "10.1.2.3:4000" verbatim.
- Ports of 65536 and -1 leave 27015.
- A trailing --connect with no value leaves connect empty.

I also add three help lines under a new "Ag:" section.